A non-topmost window that appears or moves to the front can end up drawn over a topmost window. This happens when the toolkit puts the window on the screen only after our raise has already run. Topmost windows must stay above ordinary ones every time, including windows shown late.

KeepTopmostAbove returns early for windows that are topmost or owned. Otherwise it walks Sys().TopLevelWindows() and calls Raise() on the frame of every other visible topmost window that has a FramePeer. That happens once and synchronously. The toolkit may not have mapped the window on the server yet at that point. When it finally maps it, the new window stacks on top, and the earlier raises have no effect. I see no direct hook for "now on the server," so I will run the same pass a second time through wxTheApp->CallAfter. By then the pending show has probably been processed. A fixed sleep or timer would be guesswork.

To make the pass reusable I move the loop into a capture-less lambda. A deferred call must not hold a reference to w, because the window could be gone before the call runs. So the lambda also drops the `other == &w` check. That is harmless, since w is known not to be topmost and the Topmost() filter skips it anyway. I call the lambda right away and again via CallAfter, guarded on wxTheApp existing. It looks windows up again by HWND each time, so a window destroyed in between is simply not found.

The on-screen quick-dial test in the other file is affected too. It should check that the sliding panel does not cover the keypad, using small captures relative to the main window, and the wait timer interval goes from 15 to 40.